The helpers that read a stored member's text or number are named as if they read plain JSON values. In fact they read the member's text form, or a number like atoi would. Callers misread what they return. The names should say they read a stored value's text form, and every caller should follow the new names.

ReadJsonText takes a member through JsonMember and fails when it is missing or null. Its header comment says it yields the member's text form, or its number the way atoi would. ReadJsonNumber reads that text and turns it into an SInt32. So neither one reads a JSON string or a JSON number strictly, and the "Json" names suggest that they do. The helpers are correct, so I only rename them to ReadStoredText and ReadStoredNumber, matching how stored data is parsed elsewhere. I keep their signatures and bodies the same, including the call from the number reader to the text reader. I leave JsonMember and JsonTruth alone, since those names still fit.

Every caller has to move to the new names: the canvas-form ReadNumber and ReadText wrappers here, the preset and prescene loaders, and CZone's parsing. I still need to search the project for any other use of the old names, or the build will break. No behaviour changes. Existing tests for missing, null and numeric-as-text members should pass against the new names unchanged.